The constraint filtering in buildClosureRules checks each 1-based position against both ends of the range with six separate comparisons and a branchy condition, in a loop over every constraint. I want a cheaper check that skips exactly the same out-of-range constraints as today.

Right now each constraint is dropped if left, right or result is below 1 or above size. Otherwise the three are turned into zero-based x, y and z, and the loop goes on to the z == x / z == y check and the partners and forced updates. That is two comparisons per field. I can fold each field into one by casting it to unsigned and subtracting 1. A value of 0 or anything negative wraps to a very large number, so "in 1..size" becomes a single unsigned test against size. I join the three tests with bitwise or instead of logical or so there is one combined test rather than three short-circuit branches. I keep x, y and z as int so the code after the check does not change.

The edge cases are 0, negatives down to INT_MIN, size and size+1. For a non-negative size, all of these must behave as before. A negative size would not. The old code rejects every constraint in that case, but the unsigned bound becomes huge and could let values through. I still need to confirm that callers never pass a negative size. A test should give constraints at each of these boundaries and check that the resulting rules are the same as before.